The benchmark suite reports the cost of the RMS meter, the dialogue meter and the speech detector per second of 48 kHz stereo audio. The speech detector's input resampler is never timed on its own, so its share of the detector's cost is hidden, and it is not clear how that cost changes with the input rate. Please add a measurement of the resampler by itself at each input rate it supports, reported per input sample. With it, work on the resampler can be judged directly and rates can be compared fairly.

At present the benchmark file times three things: the RMS meter, the dialogue meter and the whole speech detector. Each one runs over a second of the programme's audio and reports a real-time factor through ReportSecondsOfAudio. The detector's PolyphaseResampler is only timed as part of the detector. I am about to rework its inner loop, and the new tests check that it stays bit for bit equal to a one-output-at-a-time scalar model. To see what that work gains, I need a benchmark that times the resampler and nothing else.

I will give each iteration one resampler block: kSpeechBlockSamples outputs at kSpeechRate (1024 outputs at 16 kHz, per the comment). The benchmark takes the input rate as an argument and is registered at 32000, 44100 and 48000. I allocate the state the way the tests do: QuerySize, then malloc, then Init. Each iteration asks InputNeeded how many samples to supply and reads them from the programme's mid signal. When the next read would run past the end of mid, I wrap back to the start. Reading real programme material keeps the numbers close to what the detector sees.

The number of inputs per block depends on the rate, so a per-block time would not compare fairly across rates. I therefore sum the inputs, pass them to SetItemsProcessed, and also report an inverted-rate counter, ns_per_input. The file's header comment should say that the resampler is timed alone at each rate, per input sample. I need to include SpeechResampler.h and SpeechFeatures.h, and I should check which of the two provides the block-size and rate constants. I call DoNotOptimize on the output so the work is not thrown away. Correctness is left to the bit-for-bit tests.